Own-song results are saved under a key taken from the song's folder name, but the recording path and the free-play screen each work out that key their own way. Results must always be filed and looked up under the same key, so one shared rule should decide it.

Right now RecordOwnSongResult builds the key inline. It strips every trailing '/' from song.OwnFolder and takes std::filesystem::path(...).filename(). The free-play screen has its own SongKey helper that does nearly the same thing, but its loop stops at size 1, so a lone "/" is kept rather than emptied. The two happen to agree for normal folders. Still, if either copy changes, a saved result stops matching the lookup, and the best score quietly disappears from the song list.

I'll move the rule into SongScores as a static KeyOf, next to the file format that depends on it, and use that rule in both places. I'll take the size-greater-than-1 form. That lets this file drop its <filesystem> include. A test should pin down that "x/song", "x/song/" and "x/song//" all give "song". It should also check that a result recorded through RecordOwnSongResult can then be found by the same key that free play uses for that folder.